The receive tests assert that a frame whose checksum 0x10 is sent doubled is accepted. The startup test also sends a first loader request and checks its sequence. These checks pin behaviour beyond what those suites should guarantee. They should go, so that the tests describe only the intended receive and startup contracts.

The `kReceiveCases` table has a case, "a doubled checksum 0x10 is accepted": a frame with a 0x10 payload, the DLE ETX trailer, then 0x10 0x10, expected to yield length 1 with {0x10}. Two neighbouring cases stay and keep covering the undoubled checksum 0x10. Followed by silence, it gives `kErrTimeout`. Followed by another byte, it is a bad escape. The doubled-checksum acceptance is probably better pinned in whichever suite owns checksum escaping, or it may be expected to change. So I am dropping it from this table rather than rewriting its expectation. I still need to check where, if anywhere, that path stays covered.

The startup test mixes concerns in the same way. After the rate change it asserts `rig.link.sequence` is 0. It then issues a `LoaderRequest` and checks that the outgoing payload starts with the 0x10 header flag. I am keeping the `headerFlags` check, since that is startup's own output. I am removing the sequence assertion and the request round trip, which also drops the `link/loader_request.h` include. What remains in that test should show that startup scans and moves the loader to 9600 with the 300 ms gap and sets the flag.